The test sources don't match the project's formatting style. Some lambda arguments, long ternaries and brace lists run past the line limit or wrap oddly, and includes and using-declarations are out of the expected order. Bring the files into line so a formatter check comes out clean and later diffs show only real changes.

In the CorvanePage test, the first ScriptedSnppServer is built with a multi-line lambda and then two more arguments. The way it is written now, the lambda opens on the constructor line, and the reply string and LOOPBACK_PORT1 hang on a continuation line aligned under the open paren. A formatter wants this call broken after the open paren, with the lambda and the trailing arguments each indented one level. The behaviour stays exactly the same. Line "PAGE 102" still gets the 550 reply, and every other line still falls through to standardReply. I'm only adjusting whitespace, not moving the lambda into a named variable, because that would be a code change rather than a formatting one.

The same pass touches other test files. It wraps a long ternary, splits a brace initializer one element per line, sorts the using-declarations, and puts the tested header's include first. No test logic changes, so the existing tests should still pass unchanged. The main thing to confirm is that the formatter reports no further differences.